When pack or diff fails partway, whatever already sat at the output path is lost. Both commands write straight into the final path and delete it on failure, so a previous good patch archive is destroyed along with the broken one. The GRF pack command is worse: it leaves a half-written archive in place. Other tools may also see a half-written file while a write is still running. The output path should only ever hold the old file or a complete new one. A failed run should leave the old file untouched, and the error should still name the file or entry at fault.

Today `write_patch` opens a `ThorWriter` directly on `options.patch`, adds removals and files, and finishes. It returns an exit status through `report_failure`. `pack` removes `options.patch` whenever that status is nonzero. `diff` does the same with `fs::remove` after `diff_directories` or `diff_archives` fails. So the cleanup never restores anything. It only swaps a truncated file for a missing one. Any archive that existed before is already gone once `ThorWriter::create` has opened the path. The plist command already replaces its list through a temporary file that is synced and then renamed. That logic is being pulled out into a shared `write_through_work_file`, and the same approach fits here.

So I want every writer to write into a work path that the helper provides. Only the helper decides whether that work file becomes the real output. That means `write_patch` can no longer report or exit itself. It becomes a function returning `std::expected<void, std::string>` that takes the work path. Each failure turns into a string that names the file or entry concerned. Writer creation and finish errors are prefixed with the quoted work path. Removal and add errors keep the entry name, and read errors keep the source path. `pack` and `diff` then each reduce to one call, mapping the result to 0 or `report_failure`. The manual `fs::remove` calls go away, because cleaning up the work file on failure becomes the helper's job. I still need to check that the helper really does that. `diff_directories` and `diff_archives` must take the work path too, and the GRF pack gets the same treatment.

One edge case concerns a work file that lies inside a directory being read. For pack, `files_to_pack` runs before the helper creates the work file, so skipping `options.patch` is still enough. Diff is different, because `files_under` runs inside the callback while the work file exists. It therefore has to skip both the patch and the work path. Otherwise the half-written output would be diffed into itself. The existing check that refuses an output which is also an input stays ahead of the write.

Tests should cover several cases. After a failing pack or diff, for example one with an unreadable input file, an existing output file must keep its exact bytes, and no work file may be left behind. A successful run must produce a readable archive at the final path. When diffing directories that contain the output path, the work file must not show up as an entry. Error messages should still name the offending file or entry.